When a headless match runs on a data tree, there is no way to tell from simrun's output whether players' animation starts actually found their clips. Some starts can quietly play the synthetic tree's fallback sequence instead. The match still finishes and the state hash still prints, so a missing clip does not show up anywhere. I want simrun to be able to report, on request, how many clip starts fell back, with zero meaning every clip was present. The default output has to stay exactly as it is, so that existing line-by-line comparisons between builds still hold. simrun should also be able to play the defend scripted match.

Today simrun parses its options and calls runMatch. It prints result.lines and exits with 0 if the match finished, 1 otherwise. The Result struct gains a fallbackStarts count, which runMatch fills in by sampling every player row after each runner tick. A start counts when a row's current sequence (animSeq minus one) becomes fixtures::kTreeFallbackSeq and that row was not already in it on the previous sample. That edge detection means a player who stays in the fallback for many ticks is counted once per arrival, not once per tick. Because the count comes from per-tick samples, a fallback that begins and ends between two samples would probably be missed. I will keep the header comment's wording as "clip starts that fell back" rather than promising anything more exact.

All simrun has to do is expose the count. I considered printing it unconditionally, but that would add a line to every run. Any stored expected output, or any comparison across builds, would then differ. So the count goes behind an opt-in option, --fallbacks. It reads the numeric value the same way the other options do, and any nonzero value turns it on. The usage string and the header comment both document it as "--fallbacks 1". The line is printed after result.lines as "fallback clip starts N" with %ld, matching the long field. The exit code stays tied to result.finished, so a run with fallbacks still exits 0 if the match finished. Fallbacks are something to report, not a failure.

The defend script comes along with this. printScript gets another branch that calls headless::playDefendScript, and "defend" is added to both the header comment and the usage text so the three lists agree. That function has to exist and be declared wherever the other play*Script functions live. I still need to check that before building.

Edge cases: without --tree the match runs on empty match data. The count is still printed if asked for, and it probably only means something with the synthetic tree, where the fallback sequence exists. --fallbacks 0 leaves output unchanged. Tests should pin down three things. Default output must be byte-identical to what it was before. With --fallbacks 1, exactly one extra final line should appear, and a complete tree should probably report zero. The defend script should print its lines and end with the final hash.